Forming the contour matrix is too slow on large schemes. For every contour the engine runs a unit-current sweep over the whole tree, so the cost grows as contours times nodes. Those sweeps also overwrite the model's own voltages and currents, so every element's state has to be saved and restored around them to keep a warm start. I want the matrix formed in time that follows the contour paths rather than the whole tree, leaving the model's regime untouched. The diagonal and off-diagonal entries must stay exactly as the sweeps produce them today, including with transformers, phase-shifting ratios and fixed-voltage nodes.

Today FormContourMatrix loops over the contours. For each one it calls ClearSweepSums, injects +1 at ContourEntry1 and −1 at ContourEntry2 with AddCurrentToPath, runs SweepVoltages over the whole tree, and takes the diagonal as b->U − a->U. The off-diagonal terms are probably read the same way at the other contours' entries. Because those sweeps write into U, I, IDelta, UNode and ILoad, FormMatricesCore copies all five fields of every element into a vector first, zeroes Root->U, and writes everything back afterwards. That is a full tree pass per contour plus two extra passes of bookkeeping.

The fix comes from what a sweep actually measures. A unit current round contour i raises across contour j the sum over branches y of Z(y)·I_i(y)·conj(I_j(y)). So I only need each contour's own path: the elements its unit current passes through, the current referred to each element's child side, and only the elements with some impedance. Then I pair up contours that share such an element. I will keep the elements where R or X is nonzero. A purely resistive branch with X = 0 still counts and must not be dropped.

To build a path I climb from both entries toward their meeting point. That needs a depth per element, which I fill in one NextInTree pass from Root. Each step up records the element with the current it carries, multiplies that current by conj(K) for the ratio, and moves to Parent. The depth array wants a dense index, and elements only have addresses in a block pool. So the pool needs a way to turn a pointer into its creation number. Keeping the blocks sorted by address and doing a binary search on lookup does that without adding a field to every element. The array indexed by that creation number can then stand beside the records.

The tricky case is a complex ratio on one side of a loop. The currents climbing from the two entries then no longer cancel where the paths meet, and the remainder carries on up the tree. The path walk has to follow that leak instead of stopping at the common ancestor; I need to check that my stopping rule handles it. I also need to keep the IsZero check on the diagonal that sets ZeroContours. The entry threshold and the order, by row then ascending column, must match what the sweeps give. Contours closed by fixed-voltage nodes, the ones beyond NetworkContourCount, have to come out the same as network contours. Since nothing writes into the model's fields any more, the save and restore block and the Root->U reset in FormMatricesCore can go.

The test should build a scheme that exercises all of this together. It needs two balancing nodes and transformers with Kta on both sides of one loop. It needs a shifter with a nonzero Ktr on one side of another loop, a loop back into its own subtree, a shared branch of pure resistance, and two nodes signed "U", so there are at least seven contours with exactly two beyond the network ones. After CreateMatrices and FormContourMatrix, the test then runs the old whole-tree sweep per contour itself, zeroing Root->U first since formation no longer does it. The diagonal must agree within a relative 1e-12.

For the off-diagonal part, the test collects every entry with j > i whose real or imaginary part reaches 1e-7. It then checks that MatrixEntryCount equals that number and is larger than n, so the scheme is really meshed. Last, it checks that EntryRow, EntryColumn and EntryValue match the collected entries one by one, in order.